Several page test files each define their own small helper that builds a default print-option record and then applies a list of key/value pairs to it. These are named Record in some files and With in the graphics tests, but they do the same job as the shared test helper WithValues that the suites already use for the empty case. The duplicates should go, and every test should build its records through WithValues directly. A fix to how test records are made would then land in one place, and readers would not have to check whether a local helper differs subtly from the shared one.

In the security page tests, the local Record helper starts from WithValues({}) and then calls SetOptionValue for each pair in the given Values. The form print and preflight tests carry the same copy of Record. The graphics tests have a variant called With, which default-constructs a CPrintOption, calls SetDefaultSettings(record, 13) and then applies the values the same way. Record is used for the initial record of each PageSheet, for sheet.Reload during the case loops, and as the record factory handed to RunActionCases.

I want all of these to call WithValues with the values directly. Record already relies on WithValues({}) for its defaults, so the only question is whether WithValues(values) applies the pairs the way Record's loop does. I still need to check the shared helper for that: same SetOptionValue call, same key/value order, applied on top of the same defaults. For the graphics file I also need to confirm that WithValues gives the same defaults as SetDefaultSettings with 13. Otherwise cases there, such as out-of-range GR_DIRCT or GR_PTITL values, could start to read differently.

Another option is to move Record into the shared header and keep its name. That would still leave two names for one thing. WithValues already exists, the tests already call it, and its name says what it does, so I fold the duplicates into it rather than add a third entry point.

One mechanical wrinkle comes from RunActionCases, which takes the record builder as a callable. Record was an ordinary function and could be passed by name. WithValues appears to be a template, so I have to name the instantiation explicitly, WithValues<Values>, before its address can be taken. That makes the lambda passed to sheet.Run longer, so I rewrap it across lines. This happens the same way in the security, form print and preflight files. Everything else in each file stays as it is, including the per-file Scrambled helpers, whose scramble-length arguments differ between files (11 in the security tests, 7 in the form print tests), and the preflight Folder helper.

A few call sites need care. In the preflight tests, a record is built empty and then SP_TFDPI is poked directly on m_Record. That becomes WithValues({}) followed by the same poke, which is equivalent because Record({}) was exactly WithValues({}) with an empty loop. The security test's reloads with non-scrambled USR_SCPS, with OT_USEICUID "0" and with OT_USEICUID "5" must still start from a fresh default record on each reload. They must not carry over state from earlier cases, since the test asserts that the password clears and that the combo falls back to -1. WithValues returns a new record on each call, as Record did, so that holds.

No new test is needed, because the existing tests are the specification here. They should pass with every assertion untouched: controls reflecting the record, the job modes starting at typing the user ID, controls storing into the record, refusals keeping the page, and the authentication and user-ID mode cases. If any of them shifts, that points to a difference between WithValues and the removed helpers, most likely the graphics defaults, and I would look into it rather than adjust the expectation. Other page test files may carry the same kind of helper, so I should search for them and convert them the same way.